The chatferry extension module is currently an empty shell: importing it succeeds, but it defines nothing. The Telegram ↔ agent bridge should actually be available from it. That means a `Chatferry` class that routes incoming Telegram messages through the Tovana agent and sends the replies, screenshots and files back. It also means a `get_chatferry` accessor that hands out a single shared bridge. The module should carry its docstring and its logger, and its globals should match what the equivalent Python module offers, so that host code importing it finds the names it expects.

Today the module's `exec` hook is a no-op, so `RT_MODULE(chatferry, exec)` produces a module object with nothing in it. Everything the bridge needs is being written in sibling files: construction, connector and agent look-ups, reply and screenshot delivery, and the per-message handling and queue worker. This file is where those pieces get assembled into the module surface, and it is the natural home for the few helpers they all share.

I want `exec` to populate the module in the same order the Python module would. First the `__doc__` describing the flow. Then the standard-library globals: `asyncio`, `base64`, `logging`, `tempfile`, plus `Path` from pathlib and `Any` from typing. Then `logger` from `logging.getLogger(kLoggerName)`. Then the `Chatferry` class built with `rt::ClassBuilder` from the method defs the other files export, with `is_running` as a property. Last come `_bridge` initialised to None and `get_chatferry` as a function. Keeping that order means the module `__dict__` looks the same as the Python version's. The other files reach globals such as `asyncio` through `rt::global`, so these names must exist before any method runs. The include moves from "rt.hpp" to a project header, "chatferry.hpp", which has to declare the defs, `kLoggerName`, `Ref`, `Param`, `Co` and the helper prototypes. Everything goes into `namespace chatferry`, so the module macro must name `chatferry::exec`.

The helpers need some care. The other files import `get_state` from `tovana.gateway.server` and `manager` from `tovana.gateway.ws` on each call rather than at load time, probably so that the extension does not form an import cycle with the host. For that I want `import_name` to behave like `from module import name`, including its failure. When the attribute is missing, it raises ImportError with the message "cannot import name '…' from '…' (…)". The location comes from the module's `__file__` when that is a str, and "unknown location" otherwise. The ImportError's name is set to the module, and its path to `__file__` when one exists. Existing `except ImportError` handling on the Python side then keeps working. The `get` overloads simply call the mapping's own `.get`, so dict subclasses and mapping-like objects behave as they would in Python. `equals` goes through a rich comparison with `Py_EQ` rather than a raw string compare, so the event type may be any object with Python equality semantics. `head` slices via `PySequence_GetSlice`, which tolerates short strings the way `s[:n]` does.

There are a few edge cases. A module with no `__file__` must still produce a sensible message. `_bridge` starts as None so that `get_chatferry` can create the bridge lazily. The class docstring has to be the one-line description the Python class carries.

Tests should check the following:
- After import, `__doc__` matches the flow text.
- `logger.name` is the expected name.
- `Chatferry` exposes the listed methods and an `is_running` property.
- `_bridge` is None.
- `get_chatferry` is callable.
- The global insertion order is preserved.
- When the host module lacks `get_state`, the error raised is an ImportError with the `from … import` wording and the module name set.